The VMS directory listing parser only accepts detail lines laid out exactly as name, size in blocks, date, then time. Real servers vary. Some put the fields in another order or leave out the time. Some give the size in KB, MB or GB, or print asterisks when the size field overflows. Some use a month name in another language. Today any such line does not parse, and the file vanishes from the listing. These lines should be read, keeping whatever size and date can be made out, so users see every file the server lists.

Right now ParseVmsLine needs at least four tokens once the name has a detail part. Token 1 goes to ParseBlocks, token 2 to ParseVmsDate and token 3 to ParseClock. If any of them fails, the whole line is NoMatch. ParseBlocks knows only "used" or "used/allocated" block counts, multiplied by kVmsBlock. ParseVmsDate rejects any month that MonthFromName returns 0 for. The protection search then starts at a fixed index of 4. So one odd field, whether an overflowed size, a unit-suffixed size, a missing time or an unrecognised month, drops a real file.

Reordering the fixed slots would not be enough, because the number of fields is not fixed either. I plan to walk the tokens from index 1 until one starts with '[' (the owner) or '(' (the protection). Each token gets tried as a date, then as a clock, then as a size, and each kind is accepted at most once. A token that fits nothing still gives NoMatch, so a foreign line is not taken as VMS. The date is the anchor, and a line without one stays NoMatch. The protection loop then carries on from where the field walk stopped instead of from 4.

The size parser becomes ParseVmsSize. A field made only of '*' means the size overflowed, so I return true with bytes set to -1 rather than failing. A trailing KB, MB or GB, in any case, sets the unit to 1024, 1024² or 1024³ and is stripped off. A slash together with a unit makes no sense, so that case fails. The overflow check divides by whatever unit is in use. Block counts and kilobyte sizes are rounded, so I set sizeApproximate when the size is positive. The unknown -1 stays non-approximate, and directories still end up with size -1.

For dates, I want a month word the parser cannot name to still mark the field as the date. Otherwise the line fails outright, or the word might get tried as a size. ParseVmsDate gains a `known` out-parameter. The day must be 1 to 31 and the year exactly four digits. The month text must be at least three characters and not all digits, so numeric tokens are not taken for dates. Only when the month is known do I check IsValidDate and fill the whole RemoteTime with valid set. When the month is unknown, e.modified is left alone, so the entry has no time rather than a wrong one. The shared MonthFromName is meanwhile learning many locales, which should make unknown months rare. This fallback covers whatever is left.

A few edges need care. ParseVmsDate assigns the whole struct, so a clock read before the date would probably be overwritten. I need to check that order against what servers actually send. A date that names a known month but is impossible, such as 31-FEB, sets known before failing. No other token should then claim the date slot, and the line should end as NoMatch. I am using ParseClock, not the looser variant, which keeps "24:00" and one-digit minutes out of VMS lines for now.

Tests should cover the standard layout unchanged; the time left out; a KB or MB size giving bytes with sizeApproximate set; "******" giving -1; "5KB/9" rejected; an unknown month accepted with no modified time; a stray token giving NoMatch; and the protection text still found after an owner field. The removed format-detection test probably needs its VMS case restored somewhere.